The serial and direct-call code mixes two naming styles. Public members of `TDirectCall` and `TDirCallProcess` such as `StartDirectCall`, `Stop`, `Running` and `StatusText` are capitalised. The serial port class, the direct-call worker's private steps, the helpers the worker thread calls back on `TDirectCall`, and the receiver reader classes all use lowercase method names. Reading and calling across these classes is harder than it should be. I want every method in these classes to follow one capitalised convention. Behaviour, timing and the modem dialogue must stay exactly as they are.

Right now `TDirCallProcess` starts its thread on `run()`. The loop calls `step()`, and the state machine uses `enter`, `readLine`, `send` and `waitClock` to talk to the modem. The worker and `StartDirectCall` call the serial port through `open`, `configure`, `flush`, `setDtr`, `setRts`, `read`, `write`, `sleepUnlessStopped`, `requestStop` and `close`. The worker reports back through `addCaller`, `publishPort` and `threadEnded`. Meanwhile `StartDirectCall`, `StatusText`, `ThreadState` and `Stop` in the same classes are already capitalised. Nothing is broken. The need is purely consistency, so the only thing I may touch is names, never logic.

I could go the other way and lowercase the few capitalised names. I won't. The capitalised ones are the outward-facing API that other code already uses, and they match the rest of the project's style. So I rename the lowercase members to match. That covers `SerialPort` (including `IsOpen`, `IsPty`, `Name`, `Fd`, `LastError`, `ErrorString`, `ModemStatus`, `Drain`, `ClearStop`, `StopRequested` and the private `Fail`), `TDirCallProcess`, the friend callbacks on `TDirectCall`, and the receiver code (`TReceiverLineList::add`, `TPortReader`'s start, stop, drain, handOver, report, port, changeFormat, and the `TReceivers` callbacks `deliver` and `readerFailure`). Every call site of these has to follow, in this file and wherever else the serial class is used. The compiler will find the ones I miss.

One rename needs a careful look. `SerialPort::lineSettings` would become `LineSettings`, the same spelling as the `serial::LineSettings` struct it takes. Inside the class body, `Configure(const LineSettings&)` names the type before the member function of that name is declared. A member that changes the meaning of a name already used in class scope is ill-formed, and GCC reports it. Outside the class, `serial::LineSettings line;` in `StartDirectCall` is qualified and should be fine. Within the class, though, I probably need to spell the parameter types with the namespace qualifier, or choose a slightly different name for the getter. I have to check this before assuming the header compiles.

Other edge cases are textual. The header comments still mention `read()`, `write()` and `clearStop()` in lowercase. They should name the new spellings so they do not point at methods that no longer exist. The cross-thread hops in this file use `QMetaObject::invokeMethod` with lambdas rather than method-name strings, so renaming does not break them. Still, I should search the project for any string-based `SIGNAL`/`SLOT` or `invokeMethod` by name that refers to the renamed `TReceivers` or `TDirectCall` methods. A miss there would only fail at run time.

I must keep behaviour identical. The `Reset` sequence drops DTR, waits 1 s, raises it, waits 8 s, then sends `ATE0`. `FirstAnswer` re-enters `Reset` every 50 loops and probes at 200. Idle answers `RING` with `AT+CLCC`. Caller accepts a ten-digit number once a leading `+7` is removed, and otherwise refuses. All of this keeps exactly the same conditions and constants. Only the called names change.

For tests, the main check is that the whole project builds with no leftover lowercase calls, including test code that drives `SerialPort` directly. Existing tests of the direct-call state machine and the receiver reader, probably run against a pty, should pass unchanged. That shows the dialogue, the caller parsing, and the stop/join handshake in `Stop` and `TPortReader::Stop` are untouched. A small check that `LineSettings`/`Configure` round-trip the baud rate would pin down the overloaded-name case.